EmptyState has a private refresh method named update(). Because it has the same name as QWidget's repaint slot, it hides every QWidget::update overload for this class. The bottom review bar and the tray icon use the same pattern. Give these refresh routines names that don't collide with Qt's, and keep their behaviour the same.

Right now the EmptyState constructor connects AppModel::busyChanged and AppModel::waitingChanged to &EmptyState::update and calls update() once at the end. That method shows busy_ or nothing_ depending on model_.isBusy(), and shows waiting_ when model_.waiting() is at least 1. The trouble is that QWidget already has update() and its rect and region overloads, which schedule a repaint. Declaring our own update() hides all of them. Inside the class a plain update() silently means "recompute visibility" instead of "repaint". On an EmptyState pointer it is a private member, so a caller from outside probably gets an access error rather than Qt's slot.

I could pull the base overloads back in with a using-declaration, but the names would still be confusing. Qt's update() isn't virtual, so overriding it isn't an option either. A descriptive name is cleaner, so I'm using showState for EmptyState and ReviewBottomBar. Tray probably doesn't derive from QWidget, but I'm renaming its method to showPending for consistency, because it only redraws the pending count. The headers and all the connect calls need updating too. Any remaining callers of the old name still need a search. A test should check that toggling busy or waiting still flips the right children's visibility.